The test sources don't match the project's formatter style. Some long expressions are wrapped by hand, aligned under an opening parenthesis, where the formatter would break them differently. Running the formatter therefore produces noise, and any formatting check fails. The test code should read as if the formatter had already been run on it, with no change to behaviour.

In limitFile, the loop that builds each stroke computes the next point as the last point plus a random offset, and that expression is wrapped after the first bounded call, with the second call aligned under it. The formatter prefers to break right after the assignment and keep the whole sum on one continuation line. This is only a layout change: the two rng.bounded(-step, step + 1) calls stay in the same order, so the random sequence and the generated strokes stay the same.

Reformatting by hand risks drifting from the formatter again, so I'll probably run the formatter over the test sources. That also catches the similar QDir(...).filePath call in the GUI test for unreadable files. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.